Joining word chunks into types on the joining thread is slower than it should be. Each place whose record has no type yet fetches its word on its own, one lock at a time. The type and word storage also grows page by page as new types arrive. On the first chunk, where most words are new, this stalls the join, and every later chunk waits behind it. The join should keep pace with the cutting, and its results must stay the same.

Right now joinHanded walks the chunk's places and looks up each record in recordType_. When a record has no type, it calls job.tree->RecordWord(record) right there and then calls typeOf. So every unknown record is a separate trip into the tree's partitioned tables. The first time types_, newWords_ and recordType_ are written into fresh memory, that costs page faults. This mostly lands on the first chunk, and the chunks queued after it wait for that join. My plan has two parts. In the first pass I only gather the places that have no type, keeping them in scratch members unknownPlaces_ and unknownRecords_. Then I fetch all their words in one batch with the tree's RecordWords, which sorts by table and copies under each lock once, into wordUnits_ and wordSpans_. After that I assign types in place order, so numbering stays as before. Two places can share a record, so I recheck recordType_ before calling typeOf.

For the faults, StartOfText hands the joiner one job with a null tree on the first text. The job carries readyTypes = typesToReady(textBytes), which is textBytes/16 clamped to 65536. On the joiner, readyTypes reserves the storage and resizes it up and back down, so the pages get touched while the first chunk is still being cut. The job lambda has to tell this job apart from real ones by checking for the null tree. A test should check that RecordWords, given ids shuffled and repeated, matches RecordWord for each one and appends after the units already in the buffer.